When the record manager runs out of memory during a CSV export, the user gets a generic "Error 41 opening Songs Datbase!" or a partial-export read error. That hides the real cause. Out-of-memory from the record manager should be reported the same way as memory exhaustion anywhere else in the application.

In ExportTo, a failed rm::Open comes back as a handle below 1, and the user sees "Error N opening Songs Datbase!". When the export stops early, any readStatus other than 0 or 9 produces a message saying the export holds only the first N songs. Status 41, which Open answers as -41, means memory ran out inside the record manager. It is not a database fault, but both paths report it as one. I want it to reach the caller's exception boundary as std::bad_alloc, so it is presented like any other allocation failure.

I am adding a shared helper in the status header rather than special-casing 41 in this file. The import, report, search, save and record-edit sites all need the same check. Each call goes just before its ErrorBox and passes the raw value, signed as received. That way both 41 and -41 throw, and every other code still gets the existing message. Tests should cover both signs throwing and an ordinary error still showing its box.